Saved games can carry a taken-book number, a book number or a spread that lies outside the library shelf's six books and their pages, and loading accepts them. Loading should reject such values so a bad save cannot put the shelf or book reader in an impossible state.

Today the count of six books lives only as a literal: in the `DrawShelf` and `SlotRect` comments and inside `SlotRect`'s range test against `kSlots`. `SlotRect` seems to have no caller but the shops test, so I drop it and let that test give the third slot as a literal rect. In its place I give `TLibraryRoom` a public book count. The library registration can then check `World.TakenBook` within 0 to that count, and `TBookRoom` can use it when loading.

`TBookRoom::LoadState` reads `BookNumber` and `Spread` without checks. `UpdatePageButtons` enables NEXTPAGE while `(pages + 1) / 2 >= Spread`, so the furthest reachable spread is one past that. I name it `LastSpread` and use it in both places so they cannot drift apart. Zero stays valid for "no book yet", but `PageCount(0)` still needs a look. Tests should load values one over each limit and expect rejection.